When vlr starts the vlrProxy agent with a directive, it cannot tell when the agent has taken the directive (read it, checked its files, locked its journal, taken over its credentials) or whether the start failed. Today it must wait or guess. The agent should tell its starter promptly either way, so vlr can go on or report the failure.

Right now the agent loads the directive in two places, the dialog's Prepare and RunUnattended, and the starter hears nothing back. The spawn helper detaches the child fully, so nothing from the starter reaches it unless the starter passes it on deliberately. The plan is this: the starter opens a pipe, keeps one descriptor open across exec through the new keepFd parameter of CreateDetachedProcess, and names it in VLR_READY_FD. In the agent, one function in the session code reads that variable, writes a single 'R' when the directive is taken, and closes the pipe. When the start fails it closes the pipe without writing, so the starter reads EOF and stops waiting. A byte on the pipe is simpler than watching the journal lock or polling for the process. It also tells the starter the moment the directive is taken instead of when the whole run ends.

There are edge cases to handle. The variable may be missing or empty. It may not parse fully as a number, or it may name fd 0–2, so a stray value never closes stdin, stdout or stderr. I unset the variable so children of the agent don't inherit it. A failed write is only logged. In unattended mode, kBusy counts as taken, because another agent does the work. Both callers signal before login, since a failed login is reported per envelope. Tests should cover a byte on success, EOF on a load failure, EOF on an empty directive path, and that bad values leave fds 0–2 untouched.